Opening another document, or falling back to a fresh one after a failed open, empties the object base while the screens and windows still hold that base's objects. They are left pointing at freed objects. Every screen should let go of the old document's objects before the base is emptied, so that switching or recovering documents cannot crash.

Right now `open()` goes straight to `Storage::BindStorage` and `Storage::OpenBase`, with nothing first to say the previous base is going away. The failure path in `OpenDocument` calls `Storage::CloseBase()` directly. Either way, the loaded objects vanish while the desktop windows may still reference them. The manager has no widgets by design, so it cannot clear the screens itself. It needs a way to tell them. I'll make `DocumentManager` a `QObject` with an `aboutToClose` signal. Closing goes through one method, `CloseDocument`, which emits the signal and then calls `CloseBase`. A callback would also work, since the desktop already plugs in through callbacks. A signal, though, lets any number of screens and windows listen without the manager keeping a list.

The signal should fire only when `Storage::isOpen()`, so a first open or a repeated close does not bother listeners. `CloseBase` still runs every time, which keeps the existing behaviour. `open()` calls `CloseDocument` before rebinding. The header needs `Q_OBJECT`, so the build has to run moc on it. Each screen still has to be connected to `aboutToClose` and drop its objects; that wiring needs a look.

Tests should check two things. Opening a second document emits the signal once, before the base empties. A first open with nothing loaded emits nothing.